A second copy of the game is not always sent to the first. Where copies meet depends on the environment they start in: a copy started with a different TMPDIR, or without XDG_RUNTIME_DIR after su, sudo -u or from cron, misses the first and runs beside it. A first copy that is quitting, or busy showing a box, can also mislead a new start. Copies of one user should meet whatever their environment. The tests should prove this without touching the real /tmp, /run or home, so they never meet a running game or another test run.

Today the rendezvous folder is $XDG_RUNTIME_DIR when it is private. Otherwise it is a folder named for the user under $TMPDIR, or under /tmp when TMPDIR is unset. So two copies of the same user meet only if they see the same two variables. A first copy started from a desktop session and a second started from cron or after su land in different folders, and both run. The old tests never saw this, because each case set TMPDIR or XDG_RUNTIME_DIR to a fresh folder and kept it for the whole case.

I am changing the lookup to an ordered list of folders. It starts with $XDG_RUNTIME_DIR, then /run/user/UID, then /tmp/marvaze-UID (no longer $TMPDIR), then a folder under the home's .cache. Each start takes the first folder that works, so copies started alike reach the same answer. I also add patience for a first copy that is quitting or sitting in a modal box. The obvious alternative is to keep honouring TMPDIR and simply try harder. That fails by design: TMPDIR is exactly the variable that differs between environments, so no amount of retrying fixes it.

Because the fallbacks are now fixed paths, the tests can no longer steer them through environment variables. Left as they are, they would write into the machine's real /tmp, /run/user and home, where a running game or a parallel test run could answer. So every case runs in a forked child that takes its own mount namespace. It makes /mounts private, puts fresh tmpfs mounts on /tmp, /run (with an empty /run/user) and the user's home, and clears XDG_RUNTIME_DIR and TMPDIR. Mount namespaces are not always allowed, for example in an unprivileged container. In that case the child exits with a distinct code and the case is skipped, not failed. The old death-test wrappers and the per-pid temp folders go away; each body simply returns a step number.

Most cases need a first copy that keeps answering while the test starts others in its own process. For that I fork a child that claims, reports through a pipe whether it got the claim, and pumps TakeShowRequest every 10 ms until the stop pipe closes. A small helper then says whether a claim made now is sent away.

The cases to pin down are these. A first copy started under one TMPDIR must send away a copy started under another, long one. A first copy started with XDG_RUNTIME_DIR pointing at /run/user/UID must send away a copy started without it. A runtime folder that cannot be used must be passed by alike by both copies, so they still meet elsewhere; this covers a socket path too long, a symlink at the lock's name, and a directory at the lock's name. As root, when another user pre-makes /tmp/marvaze-UID open to all and the abstract name an earlier version used is squatted, the game must still start and a second copy must still be sent away. With home's .cache turned into a dangling link, the game must start anyway and say on stderr that it is not guarding against a second copy; I check only for "second copy". And the private runtime socket must stay out of nobody's reach.

The older case also needs care. The second copy's claim now waits on an answer, so the parent has to pump while the child runs, or the child would wait out its patience; the start helper takes an optional flag it fills while polling waitpid. A new case covers a start while the first copy quits, both before it pumps and in the very frame it reads the request. The new copy must end up running.